The program's settings are handled through several separate read and write functions, one pair each for startup, appearance and the bulk window, and every key is spelled out by hand in each of them. Defaults sit in struct initialisers, away from the code that writes the keys. Adding or changing a key means editing several places that can drift apart. I want every settings key declared once, with its section, default and the save that writes it, and all settings held in one record. Gaps in the saved calendar order should not become empty names. A settings file that cannot be read must never be written over.

Today ReadStartupSettings fills a StartupSettings by calling readInteger, readColor, readBool and readString once per key, and the defaults come from the struct initialisers. WriteCloseSettings and WriteAppearanceSettings write their keys through a second, hand-kept list, with helpers for the font and style groups. The bulk window's bounds take a third route: ReadBulkBounds and WriteBulkBounds open the path themselves through IniFileDirect, with their own defaults. The calendar order is read into a map by index, and a missing number below num comes out as an empty string.

So one key can appear in three places: an initialiser, a read call and a write call. Nothing forces them to agree on the section, the key name or the default. The bulk bounds are not part of the startup record at all. I want one table of keys that both reading and writing walk, so that the defaults live in exactly one place.

Each entry holds the writer that owns it (Close, Dialog or Bulk), the section, the key, the default as INI text, and a way to reach the field. A plain pointer-to-member cannot reach nested fields like the bold flag of DayFont's style. Instead I use a small template, at<>, that folds a chain of member pointers into a function returning a reference. The field is a variant of such function pointers for int, bool, Color and QString, and a visitor parses text into whichever type it holds. Storing the default as text means a default goes through the same parser as a stored value. DefaultSettings then becomes just reading an empty file. The struct initialisers drop to zero, so the table is the only source of defaults. A macro covers the four style keys of each font. Keeping hand-written function pairs would be less clever, but it is exactly the duplication I want gone.

For edge cases, a stored value that fails to parse falls back to the table's default. A bool reads as an integer that is nonzero. In the calendar order, only canonical non-negative decimal keys below num count. Empty names are dropped, since they match no file. For equal numbers the first one wins, which I get with stable_sort and then unique. The list is built from the keys actually present, so a hand-edited num in the billions costs nothing. On write, the old num has to be read before anything is written, so the stale keys from the new count up to the old num can be removed. WriteSettings copies the record because the accessors take a non-const reference.

Loading goes through a store. A FileError while loading records the message and returns the defaults. save returns early when canWrite() is false, which is probably tied to that load failure; I still need to check. Otherwise save reloads the file and writes only that writer's keys.

Other pieces have to follow. The header gets the merged record with bulkBounds and calendarOrder, and the key table has to be exposed. IniFile needs value, entries and removeKeys if they are missing. Callers in the main window, the settings dialog and the bulk window need updating, and so does the fuzz target. Tests should pin down the first-start defaults including bulkBounds, stored values including a hex posb width, table-driven saved-order cases, every key round-tripping, each writer touching only its own keys, and an unreadable file left untouched.